The source layout is inconsistent across the codebase. Trailing comments sit at mixed columns, and some declarations and one-line bodies run past the line-length limit. I want the whole tree reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay clean.

In the recording test double, `RecordingUserInterface`, the trailing comments on `panels`, `statusTexts`, `clipboard`, `printed` and `calls` are pushed out to a wide column. That column looks set by hand rather than by what the neighbouring declarations need. The formatter aligns trailing comments only across a run of consecutive commented lines, so these need pulling in. The four adjacent members share the column the longest of them needs. `calls` sits in its own run after several uncommented members, so its comment gets the minimum two-space gap. The answers block below keeps its own alignment for now, and I leave it untouched here.

This is formatting only, and no member, type or initializer changes. Other files get the same treatment in the same pass: functions that were squeezed onto one line are split, long virtual declarations are wrapped, and comments are re-aligned. No test is needed beyond the existing ones still building and passing. Checking that a second run of the formatter over the tree changes nothing is probably the useful guard.